The picture document keeps its settings, such as colours, drawing steps, size and colour depth, as loose fields. The options dialog has to copy each one into and out of its own separate change record. These settings should live together as one group on the document, so the dialog can read and write them as a single unit. The insert-text dialog tests have to follow.

Right now TPictureDocument holds BackgroundColor, TransparentColor, FillColor, the six step values, ActualStep, WidthPic and HeightPic directly. TOptionsChange repeats the same set under slightly different names, Width and Height. TForm2 builds a change field by field, and the apply helpers copy it back field by field. Every new setting means editing several places, and the two copies can drift. For example, the document's colour depth is not recorded when ApplyColorDepth succeeds. I am moving those fields into a TPictureOptions held as Document.Options, and TOptionsChange carries one of those. ReadOptions can then start from CurrentOptions and overwrite only what the edits supply, and ApplyColorDepth now stores the new depth.

That means every caller that touches these fields has to change, tests included. In this test file only the setup lines change. TransparentColor and BackgroundColor are now reached through D.Options before ToggleTransparency, ApplyBackgroundColor and New. The assertions stay the same, so these tests should pass unchanged in meaning. TForm4::FormShow also reads the transparent colour through Options.